The gateway read, restore, backup comparison and backup file tests have grown into large table-driven cases and multi-scenario tests that overlap one another. Several of them depend on the environment, such as folder permissions or running as root. The suite should be smaller and plainer. Each remaining test should pin down one behaviour, so that a failure points straight at what broke and the suite costs less to keep working as the run classes change. The core checks should stay: failure endings, cancellation, destruction mid-job and restore differences.

The GatewayReadRun file has a table test over four gateway setups. For each one it checks which jobs are asked for, that the end callback fires once, that the snapshot's blocks equal the scripted gateway, and that the last progress step is the pair (asked count minus one, asked count). A second test sets a 976-byte layout on an Hx3420Small and expects BackupError::Inconsistent with the field "safeValueLayout". On the restore side there is a three-kind success table. A further test has two scoped scenarios: a safe-value word read back differently, and the IP setting refused with GatewayError::SaveFailed.

These tests overlap heavily. The success tables spell out exact job orders per gateway kind, so any reordering of reads or sends breaks them even when the behaviour users care about is unchanged. The tests I want to keep are endsAtTheFirstJobThatFailsAndAsksNothingMore, the cancel test, the destroyed-while-waiting test and a single restore-difference test. Those pin the contracts that matter more: a run ends once, stops asking after a failure, and never calls back after cancel or destruction.

I am deleting rather than renaming to DISABLED_. Disabled tests still have to compile, and they drift into nonsense without anyone noticing. I also considered shrinking the tables to one row each. That would keep the brittle exact-order assertions while giving up most of the value, so it gains little. For the restore test I am flattening the two-scope test into one body that covers only the read-back difference, and giving it a name that says so. The scenario needs no SCOPED_TRACE any more. The test answers the two sends from the unchanged gateway, flips the low byte at index 3 * 128, answers the rest, and expects verified false. It expects exactly one safe-value difference, in DeviceArea::AO at index 0, with empty ipSetting and parameters differences.

Some coverage goes away, and I need to be honest about it. Before the suite stops carrying them, I still need to check whether these behaviours are exercised anywhere else: the refused-IP-setting path, where failure->step is K::SendIpSetting, ipSettingSent is false and nothing is left pending; the layout consistency check; and the progress-step arithmetic. If they are not covered anywhere else, I should note that rather than assume it.

The same trimming applies in the sibling test files. In BackupDiff, the point-by-point comparison across the 512 and 976 layouts goes. In BackupFile, the newer-minor-version test goes, along with the failed-write test, which relied on chmod and skipped some of its assertions when running as root. After removal I have to confirm that helpers such as recordInto, test::ipBlock, test::gatewayBlocks and the K alias are still used. Otherwise unused helpers in the anonymous namespace may trigger warnings. Includes like <vector> or <utility> may become unnecessary but are harmless.

For the test that remains, the important points are these. The difference is reported at the exact area and index. Nothing spurious appears in the other difference lists. verified is false even though both sends succeeded. Together these show that verification compares what was read back rather than trusting the send outcomes.